When a simulated program runs fast, for example at x16, the flowchart and code views lag badly. Each step repaints the whole canvas mark overlay and scrolls the views anew. Running should stay smooth. The running block should be redrawn only where it changes, and the views should catch up a few times a second instead of on every step.

Today CanvasMarks::SetMarked stores the new list, sets visibility and always calls FollowViewport. That probably resizes and repaints the whole overlay, even when the mark only moves from one block to the next, and even when the list has not changed. My plan is to return early when the list is equal. Then I collect a region around each block in both the old and new lists and call update on just that region. The full FollowViewport stays, but only when the overlay was hidden before, because it then has no geometry yet. The region for a block is its chart rectangle grown by a fixed 20 and then mapped through ToViewport, so it covers the outline and the dot to the block's left. I need to check that 20 really covers what the paint code draws. An id that is no longer in the chart gives an empty rect, which is harmless.

In RunMarks, the scrolling moves into a throttled single-shot timer while the window is running. Steps and pauses still follow at once. CodeView splits scrolling out of SetRunningLine. A test should check that an unchanged list does nothing and that moving the mark repaints both the old and the new block.